A class refinement can write its own C# `where` constraints or Java `permits` clause in its head, and today nothing checks them. The composed class takes its head from the introduction, so whatever the refinement writes there has no effect. If it differs from the introduction, the user silently gets the introduction's constraints. The head check should report this, pointing at the clause and naming the introduction's file. It should tell the user to write the same clause or leave it out, because the refinement's version is dropped.

CheckHead already compares a refinement's head against its introduction's in several ways. It also reports annotations that belong on the introduction. But the clauses the parser passes over, `where` and `permits`, are never looked at. Those tokens carry Lex::Token::unread_branch_flag and lie between GetClassHeadToken and GetClassBodyToken. Because the composed class takes its head from the introduction, a differing clause on a refinement is dropped without any message.

I'll collect those tokens from both modules into a normalized string and compare the strings. Comparing token by token would trip over whitespace and comment differences. Building text also gives me something readable to quote in the message. I skip white_id tokens, comment tokens and tokens with no text. Words join with one blank. There is no blank before brackets, commas, `?` and `.`, nor after opening brackets and `.`, and a blank follows each comma, so `where T : class, new()` comes out the same however it was spaced. The helper also hands back the first such token, which gives the error its position and tells me whether the refinement wrote any clause at all.

Only a refinement that writes a clause gets an error; writing none is fine. If the introduction has no clause, the message says "the head of" its source path instead of quoting empty text. The helper reads the last character of the text only once `first` is set, so the text is never empty at that point. Tests should cover four cases: an identical clause with different spacing passes; a differing constraint errors at the clause token; a clause on the refinement when the introduction has none gives the "head of" wording; and a Java `permits` mismatch errors too.